Report runs need three behaviours that nothing checks today. First, a report should be able to start each group, such as each day, on a page of its own: the page footer comes right after the group's footer, and the next page counts its lines from zero. Second, a run in which no record passes should still print its page header, the group footer with a blank date and a zero total, and the grand total. Third, a run limited to one key value should take in every record the key files under that value, whatever its letter case. Without checks, page layout and limits can regress unnoticed.

The `Shop` fixture builds a daily cash listing with a fixed listing page length of 3 and a single group per day. Each day's header resets the day total and its footer prints the day's line. Nothing in it can ask for a fresh page at each group, and the page length is hard-coded. So I can't write a realistic page-per-group case, where a page has to be long enough that padding would otherwise appear. I'll add two fixture members, `page_length` and `new_page_per_day`, and pass them into the `ReportRun` the fixture builds through the listing's page length and the run's new-page-per-group option. Existing tests keep the default of 3 and no group paging, so their output should not move.

A new page per group is built on `Report::new_page`. That call resets `ReportLine`, emits the page footer at once, with no padding, and starts the next page. The test pins exactly that. The first day's two payments and its day footer are followed directly by the page footer for page 1. Page 2 repeats the header, prints the second day and the closing total, and only at close is padded out to the page length before the page 2 footer. `ReportPage` ends at 2. If the line count did not restart, the padding on page 2 would be wrong, so I compare the whole output byte for byte rather than searching for pieces. One thing I'm relying on is that the group break doesn't force a page after the last group, which would leave an empty trailing page. The expected text rules that out.

The empty run covers a case that is easy to get wrong once pages can be broken. Only records with zero cash exist, so `pick` skips them all. The expected output has the title, one header, a day footer whose date field is blank and whose total is 0.00, the grand total, padding, and page 1's footer. This documents that the group footer still fires once with an empty buffer. I'm stating what the code does now rather than inventing a new rule.

The limit case matters because other parts of the program move from a hand-written position-and-pick pair to the run's `limit`. The deposit listing, for one, now limits on DEPOSITED = "N". Elsewhere, an "n" typed in lower case is filed with the "N" records by the key. The browse code now compares with `equal_as_key` instead of plain record equality. A report limit has to agree with that, or a lower-case flag drops out of a listing while the key still files it among the matches.

For the limit test I set the customer on each record and key by BY_CUSTOMER. The names are ADAMS, SMITH, Smith, SMITHSON and smith, and the limit is "SMITH". Three records should be listed: SMITH, Smith and smith, for 1.00 + 2.00 + 8.00. SMITHSON sorts after every case of SMITH, so it should stop the run. ADAMS comes before the range and must not appear either. The closing section prints the customer field from the buffer and the running total. That checks that the run leaves the start value "SMITH" in the record, rather than the last one read or the first one that fell outside the limit, and that the total comes to 11.00.

I switch progress off and use a one-character title so the expected text stays short. I also set the device to TEXT directly, so no key presses are needed for that case. The other two tests go through the usual device answers.